The RoundTrip helpers are still named in PascalCase (Nanos, ElapsedNanos, Milliseconds), while the rest of the code base is moving to lowerCamelCase for functions and fields. The naming should be uniform so that calls read the same everywhere and the odd names stop showing up.

The RoundTrip namespace exposes three free functions. Nanos folds a timespec into a signed nanosecond count. ElapsedNanos prefers the kernel arrival stamp when there is one and never returns a negative value. Milliseconds truncates that result and caps it at the uint32 maximum. Callers elsewhere, such as the echo channel and settings code, are switching to lowerCamelCase, so these names stand out. I am renaming them to nanos, elapsedNanos and milliseconds without touching their behaviour. The header, the implementation (including the internal call from milliseconds to elapsedNanos) and every caller in the echo channel have to change together, or the build breaks.

I am not keeping the old names as forwarding aliases. They are internal, and keeping both spellings would work against the point of the change. The tests in this file only need their calls updated. The existing cases already cover the behaviour that must stay the same: the kernel stamp is preferred unless the wall clock jumped, elapsed time is never negative, and a timespec of {2, 500} comes out as 2,000,000,500 ns while {0, 0} comes out as 0. No new assertions are needed, because nothing observable changes.